The probed-page test fixture builds a page that loads only the container's own library before the test's script. Some tests need the page to load further scripts as well, such as a plugin's or an app's own library, and have them present when the probe runs. Today there is no way for a test to ask for that. Tests should be able to name extra script tags for the page to load after the library. Tests that name none should get the same page as now.

Today probedPage takes only the test's script and returns a fixed head: one script tag for _vantoro/vantoro.js, then the inline script that defines report and waits for initialisation. The fixture's run() installs bundle.page as a lambda that calls probedPage(script). I'll add a second parameter to probedPage that defaults to empty. It holds raw HTML to splice between the library tag and the inline script, so the extra tags load in order after vantoro.js and before the test code. Passing whole tags is simpler and more flexible than taking a list of paths. The caller can then choose attributes or inline content. The default keeps every existing caller's output the same.

On the fixture I'll add a moreLibraries string member, which is empty by default. A test sets it before calling run(). The lambda has to capture it by value, not capture this. That way the page the bundle writes reflects the value at run() time and doesn't depend on the fixture outliving the callback. A test should check that a library set this way is defined when the probe's script runs, and that existing tests still pass unchanged.